The picking test that checks cameras and spot lights are found by the lines they draw has grown into a long table. It mixes two kinds of object, and for each point it queries both the single-object pick and the multi-object pick. The spot-light cone is probably already exercised by the colour-material test, which clicks on a cone. I want this test narrowed to what its name promises: a camera is found on its frame and on the strokes to its eye, and not just beside a stroke. It should be short enough to read at a glance, and a failure should say which point went wrong.

Today the test builds a camera looking along +x with lens 1, so seen from above its frame runs from (100, -50) to (100, 50). It also builds a spot light at (300, 0, 100) whose cone is sized with cos(atan(0.5)) to have radius 50 at the target. It then walks a table of seven cases with SCOPED_TRACE. For each point it calls pick_object_at, and it also fills a Selection through pick_objects_at and checks whether the buffer holds anything. That is two objects, two pick paths and a trace struct for a point that is really about the camera's lines.

I am dropping the spot light and its three cases. The property test for the colour-material command already clicks at (50, 50, 0), where a spot light's cone of the same construction passes, and expects "3 objects picked", then "1 object picked" for the cone alone. That probably covers cone picking well enough. I am also dropping the pick_objects_at half. Its empty or non-empty check only restates what the single pick says, and that same property test drives the multi-object pick through the click. With the spot light gone, nothing needs std::cos or std::atan, so <cmath> can go.

The camera keeps four points: the marker at the origin, the frame at (100, 20), the stroke to the eye at (50, 25), and (50, 45) beside the stroke, which must pick nothing. The last one is the edge case that matters, because it shows the aperture does not swallow everything near a stroke. I am removing the explicit position = {0, 0, 0} and leaning on the freshly made CAMERA's default. I still need to confirm that rtc_make<CAMERA> really leaves the position at the origin, since the marker case depends on it.

The loop over pairs of Vec3 and expected object replaces the struct and the SCOPED_TRACE. Streaming at.x and at.y into the expectation still tells me which point failed. The comment moves the frame corners into the header sentence, so the expected coordinates are explained once. Whether the remaining cases pass needs a fresh run.